quillet-convert only converts one way: a tokenized MSX BASIC program becomes its listing. There is no way back. Users who edit a listing, either as plain text or as UTF-8 glyph text, want `quillet-convert --tokenize` to produce the tokenized program MSX BASIC would store. A line BASIC would refuse should be named, and in that case nothing should be written.

The CLI header carries an `Options` struct with `rtf`, `kanji`, `utf8` and `charset`, plus writers for the RTF listing and the BMP image. Every path starts from a tokenized, plain-text or BSAVE input. I need a `tokenize` flag and a new entry point, `writeTokenizedProgram`, taking the options, the input `ByteSource` and the output name. It takes the name rather than a `ByteSink` so the output file is opened only after the whole listing has tokenized. A bad line then leaves no half-written file behind, which a sink opened up front by the caller could not guarantee. `convert` should dispatch to it before `readDocumentHead`, because a listing has no document head.

`utf8` takes a second meaning under tokenize: it means read the input as UTF-8 glyph text through `readUtf8Listing`, not write it. I'll note that in the field's comment. Argument parsing has to refuse `--rtf`, `--screen` and `--hide-65530` together with `--tokenize`. Tests should pin that refusal and check that a bad line writes no output. Reading text back should also round-trip, with shared glyphs mapping to the lowest code and the trailing 0x1A end mark handled.